Each books account and voucher needs to remember the id the sync service gives it, so later uploads can refer to the same record. A new database should have this from the start. An existing shop database should gain it when it is opened, keep all its books rows, and leave the id empty, because it is not known until the next books upload.

The schema test builds an old database file for each earlier version with makeOldFile, upgrades it, and checks that it ends with the current schema and keeps its rows. Once acc_accounts and acc_vouchers carry a nullable remote_id and the upgrade adds it for 2 < v < 12, version 11 becomes an old version with real work in the upgrade. The upgrade only creates the search indexes when v < 11, so a version 11 file must already contain them. If makeOldFile leaves them out for version 11, the upgraded file will probably be missing those indexes and fail the schema comparison. That would be a flaw in the fixture, not in the upgrade.

So I will have makeOldFile create the search indexes for version 11 and later, through a static wrapper over AppDb::_searchIndexes, in the same way as the existing catalogTables and moveCostTable wrappers. I prefer this to copying the index SQL into the test, so the fixture keeps matching whatever the code defines. The row check for acc_accounts should also show that remote_id comes back null after the upgrade, since the service id is only learned at the next upload. Versions before 3 are outside the upgrade's range, and the add-if-missing helper skips tables that do not exist. The existing loop over versions should probably cover those already, but I still need to check that.